If the address database file is absurdly large, for example a damaged or sparse 40 GB file, the store treats it as a real database. Loading tries to allocate a record table for every slot. Appending and compacting go ahead on it as well. The result is a crash or an out-of-memory failure, and the file may be rewritten. Such a file should instead be reported to the user with its path and size. Nothing should be loaded, appended or compacted, and the file should stay exactly as it is.

Today LoadAllRecords takes the file length, divides by kSize and resizes m_records to that count plus one, with no upper bound. CompactDatabase builds a vector of every record and then a second "kept" vector reserved to the same size. AppendRecord computes the next record number as int(length / kSize) + 1, which overflows for large files. Record numbers and offsets have always been 32-bit signed, so anything past 0x7FFFFFFF bytes cannot be a real database. I'll add a size limit and a single check, Loadable(bytes, adding), used by all three paths. Appending checks the file length plus one record. Failures go to a new pure virtual DatabaseTooLarge on AddressStoreReactions, so every implementer has to decide how to report it. I also catch bad_alloc around the resizes, because a file under the limit can still be more than the memory left. For compaction I drop the second vector and erase deleted records in place, which halves peak memory. The command-line tool and the benchmark's reactions need overrides.

The test should pin down several things. It uses a sparse 40 GB file whose first record is A. Load must return false and leave only the placeholder slot, one entry. Append must return 0. Compaction must leave the file untouched. Each of the three steps must show exactly one exclamation-style message, titled "Address Database Too Large", naming the path and the grouped byte count. The app must not end.